A no-break space in a script should keep its two neighbouring words together when the script is printed. Today the print window's preview and the printed page may treat it as an ordinary space, so a line can break between words the author chose to join. The preview should keep the character as typed, and the page should never break a line at it.

A QTextDocument stores U+00A0 faithfully. Its toPlainText() hands it back as a plain space, and only toRawText() keeps it. So I suspect the print path goes through plain text somewhere, either when the "Text1" preview is filled or when the page is laid out. That would turn the no-break space into a breaking one. I need to trace where the text is copied and make sure the character survives both into the preview and into the layout used for the printer. Other text-handling code may do similar conversions and still needs a look.

The test must be able to tell a break from a join. I use 60 'a's, a no-break space, then 60 'b's. Each word fits on a line alone, but the two together do not. With a breaking space, the page wraps between them. With a no-break space, the layout cuts at the box edge instead, so "a b" appears contiguously in the extracted PDF text. The PDF extractor may return U+00A0 itself, so I normalise it to a space before searching. I check the preview with toRawText(), because toPlainText() would hide the very difference being tested. The test depends on Poppler, so it is guarded by NEED_POPPLER. It also checks for no unexpected dialogs and exactly one printed file.